Drawing the sky chart changes state it does not own. Every draw overwrites the observation's shared Horizontal scratch fields and reloads the star table that the main form also uses for its bright-star readout, so what the readout or the chart shows can depend on which ran last. The chart should only read the observation and the star catalogue it is given. Projecting a point should depend only on that point and the view, not on values left over from the previous object. That makes the chart safe to draw at any time and easier to test.

Today SkyChart keeps non-const references to the Observation and to a StarTables, and it treats both as scratch space. To place a star or an ecliptic dot it writes ObjRA and ObjDec into observation_.horizontal, calls EqToHor, and reads ObjAlt and ObjAz back. Plot(centre_azimuth) reads those same fields and writes its answer into the public ChartX and ChartY members; where it gives up, at the zenith or beside the view centre, it returns false and leaves the previous object's values in place. DrawStars also calls SetStars1 through SetStars4 on every draw, refilling the table. Form1::CalcSky calls SetBrightStars on its table and Form1::ShowValues then reads it, so a shared table would be reloaded back and forth between the two callers.

The root cause is that the conversion and the projection pass their inputs and outputs through mutable members instead of arguments and return values. Every caller has to poke fields in the right order, and the bool-plus-members design already needs a comment warning that stale ChartX/ChartY would put a disc at another object's place. I want the horizontal conversion to be a call that takes right ascension and declination and returns an altitude and azimuth pair. Horizontal::PlaceOf, giving a HorizontalPlace, fits that; I still need to check whether it exists in that form or has to be added. Plot becomes static: it takes altitude, azimuth and centre azimuth, and returns std::optional<ChartPoint>. Project then returns std::optional<WindowPoint> and is const.

A smaller fix would keep the existing shape and save and restore the Horizontal fields around each draw, or reset ChartX and ChartY before each projection. That still leaves the chart needing write access to the observation, and it still leaves the four member-function Plot wrappers, PlotNorth and the rest, whose only job is to hide the centre azimuth. A static function with explicit inputs removes both problems, and the views already carry centre_azimuth. So the wrappers and the ChartX/ChartY members go away.

On edge cases, the altitude tests stay in the negated form !(x >= 0), so a NaN altitude is still skipped for stars and bodies. In the ecliptic dot lambda I check `wanted` first. That used to be unsafe to reorder, because Project changed state, but now nothing does. The equator dot reuses the right ascension computed for the ecliptic point, with declination 0, so it no longer needs to overwrite ObjDec and reconvert. A star's magnitude is read straight from the table when its radius is computed.

Other code has to follow. The header changes the constructor to take const references, renames the member to chart_stars_ to make clear it is the chart catalogue, which has rows up to kChartStarCount, and includes the header that provides ChartPoint. Because the chart no longer loads its own stars, whoever builds it must pass a table that is already filled. The tests can get one from catalog::ChartCatalogue(). Form1 needs its own bright-star table instead of reloading a shared one, and its readout loop should use PlaceOf as well. The tests that took Plot member pointers must call SkyChart::Plot with the view's centre directly.

Tests should fix the worked places and window coordinates through the static Plot, the centre-line, horizon and mirror properties for all four views, and nothing returned at the zenith, at the guard beside the centre, and for inputs that are not finite. I also want a test that drawing a view leaves the observation unchanged, and one that the bright-star readout does not depend on whether a chart was drawn first.